A MIDI file with millions of events, or with thousands landing at one instant, is accepted today. The synthesiser then takes hundreds of megabytes and freezes the game's sound on the audio thread. Such files should be refused up front, with a clear reason for the player, while busy but playable tunes still load.

Right now the header only offers MidiFileSeconds. It walks the tracks to find the length, and on the opening path the first guard before the synthesiser is the byte-size check against kMaxMidiBytes. A small file can still hold an enormous number of events. Each one costs the synthesiser memory, and it plays every event of one moment in one go on the audio thread, so the event count is what matters, not the byte count. I'll declare MidiFileLoadProblem, which returns a UTF-8 reason or an empty string. It sits beside two bounds: a total event cap, and a per-tenth-of-a-second cap so that one dense chord storm can't stall the audio.

I'll reuse the existing track walk, collecting ticks only when asked, instead of writing a second parser. The walk has to stop at the first event past the bound; otherwise measuring a million-event file is itself expensive. For that reason the caller checks the load before MidiFileSeconds. Ticks still need converting to seconds through the tempo map before the tenth-of-a-second window can be judged. Tests should cover four cases: millions of notes, and thousands at tick zero, are refused within bounded memory with the right message; 1,500 simultaneous notes are refused as well; and 20,000 spaced notes are accepted and sound.